The throughput phase sampler warms up for a fixed number of milliseconds. That number is derived from the phase's warm-up and the ping, and the sampler ignores what the counter is actually doing. On links where the rate is still climbing when that time runs out, measurement starts early and the result is too low. The warm-up should last at least its minimum, end only once the transfer rate has settled, and never run past a bounded longest time.

Today PhaseSampler takes an int64_t warmUpMs. In handle() it classifies every value with elapsed <= warmUpMs_ as warm-up, so the end of warm-up is purely a matter of the clock. watchdogDeadline() adds that same number to the phase start. I want to replace the number with a WarmUp object that holds the minimum and judges settling, by way of note(elapsed, total) and over(elapsed). Keeping a bare integer plus a separate settle check inside the sampler would spread the rule across two places. This way the sampler only asks whether warm-up is over and leaves the judging to WarmUp. The counter only delivers values when they change, so readings taken before the phase's subscriber attaches would be lost. PhaseSampler therefore gets note(total, now), which passes the reading to the warm-up, and PhaseRun calls it at construction and from a noteCounter() hook. After measuring starts, note() does nothing.

The watchdog deadline while warming up becomes phaseStart_ plus warmUp_.minimumMs() plus 16,000 ms. I'm assuming the longest warm-up ends before that point, and I need to check that against WarmUp's maximum. The existing sampler tests should keep their meaning if I build a warm-up with a settle window of 0, as WarmUp(minimum, 0), that ends right after its minimum. That keeps the inclusive-boundary test (1000 warms up, 1001 restarts) and the deadline arithmetic pinned. Settling itself belongs in WarmUp's own tests: window length by ping, and ramp-then-level series.